When a lane gets a new problem, the pupil has to click into its number box before typing. This happens after Enter in the unit box, after the check button, after the third miss, and when the lane starts. The number box should take the focus then, so typing can go on at once. A pupil already typing in another lane must keep their box.

Today Picture1_MouseDown starts a lane and ends by readying the mark sounds, but it leaves the focus where it was. Command5_Click calls NewProblem on a right answer and returns early. On a miss it resets the boxes and calls NewProblem only when t reaches 3. Neither path moves the focus, so after Enter in a unit box the cursor stays there for the next problem. I'll restructure Command5_Click so the right answer and the third miss fall through to one shared NewProblem call. That gives a single place to refocus, and a miss with t below 3 returns before it. Picture1_MouseDown gets the same call.

The focus move needs care because three lanes share the form. If focusWidget() is any Text1 or Text2 box of another lane, I leave it alone. Focus inside the same lane, including its unit box, does move to Text1[row - 1]. If that box is hidden, the lane has stopped, so I do nothing. Tests should pin down each case: Enter in lane 1's unit box, lane 3's number box keeping focus, and a check or start while another lane types a number or a unit, which keeps that box. They should also cover nobody typing, and three misses ending in the number box.